A data-aware lookup combo does not follow the look the other data-aware editors share. When it takes no value, it should look read-only. That covers record browsing with auto-edit off and a dataset marked read-only. In that state it should show the window colour behind its value and a pale drop arrow, like a date picker's drop button. When it takes a value, meaning edit state or auto-edit on, it should show white and a dark arrow, like an input field with a list. Both the list style and the typed (drop-down) style should behave this way, because officers read these cues to tell which boxes they can change.

The other data-aware editors in this test class already follow one rule. A control that takes no input paints the window colour behind its value, and one that takes input paints the base colour. The nearby tests check this against `form->palette()`. The lookup combo is the one control the officer still cannot read at a glance. It probably paints its value area and drop arrow the same way in every state, so a picker on a browsing panel looks just like one being edited. The case window's disposition pickers, for officer and code, are a concrete place where this shows. Checking them there is probably worth a separate test in the case-frame tests.

The fix belongs in the lookup combo's painting. It needs a single "takes input" question that answers true when the bound dataset is in edit state or when auto-edit is on and the dataset is not read-only. The rest of the painting then keys off that answer. The value area gets Window or Base, and the arrow gets the disabled or active ButtonText colour. I want the colours to come from the standard palette roles, not fixed values. That keeps the combo consistent with how a date picker's drop button already shows "takes nothing", and it survives designed forms whose own palette differs.

The combo has to repaint when that answer changes. Edit and cancel raise state changes. Flipping `setReadOnly` on its own may not reach the editor until the next data notification. I expect that, so the test moves the record with `setRecNo(1)` after setting read-only. Whether `setReadOnly` should notify by itself still needs a look; I am not widening the scope here. Both combo styles, the list style and `DBLookupCombo::Style::DropDown`, must share the logic, because the typed style has an edit line and could take its own path.

For the test I use a data-driven row for each style and record state. The four states are browse without auto-edit, edit without auto-edit, read-only dataset, and browse with auto-edit. Each row binds the combo to LNAME with the CFGCOURT table as the lookup. It samples the most-drawn colour inside the box at (4, -24) and compares it to the form's Base or Window colour. It takes the darkest drawn colour near the arrow at (-20, -3) and compares its lightness against the disabled ButtonText lightness. A control that takes input must be at least 60 darker than that. A read-only one must be no more than 10 darker. The test also asserts that disabled and active ButtonText differ by more than 60 in the standard palette, so the arrow check never runs on a style where the two are close.

The test must clean up after itself: cancel any edit and clear read-only, so later tests that share `ds` are not affected. The geometry is fixed by resizing to a 200-pixel width at the size-hint height, which keeps the sampled points on the value area and the arrow.